Several source files drift from the project's formatting rules. Some lines run past the column limit, template headers are split inconsistently, and includes are not fully sorted. I want the code brought in line with the formatter so that formatting checks come out clean and later changes show only real edits.

In this file, two expressions in the tokenizer's private section are on single lines past the column limit. One is the `markedCharacters` bitmask that sets bits for ';', '<', CR, LF and '#'. The other is the return expression in `endsRecordAt`. I will let the formatter rewrap them at the `|` and `||` operators, with continuation lines aligned under the first operand. The meaning does not change: `<<` still binds tighter than `|`, so the mask keeps the same value. The parenthesised `'<'`-and-separator test stays grouped.

The same pass touches other files. There I join `template <typename T>` onto the declaration that follows it, wrap a long `mmap` call and a pointer-alignment expression, re-indent a conditional, and put `<new>` before `<numeric>`. I am not hand-editing piecemeal, because that would drift again. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.